When reading the config rows or checking them fails, the error dialog lets the user carry on with the next statement. The fill routine then goes on with a half-read row set, or with rows that broke the field table's limits. It should stop and report failure whenever either stage did not finish, whatever the user answered, because the later stages rely on complete, checked rows.

Today each stage runs inside g.step, and the caller only checks its return value. Going by the comments, a raised error probably shows a dialog, and if the user chooses to go on with the next statement, step presumably returns true even though the lambda stopped partway. The row walk would then leave rows holding whatever it had pushed before the error. The validation lambda, which raises NoCurrentRecord when there are fewer than 4 rows and also raises when an option count exceeds MaxConfigOptions, would count as passed. Stage 4 onward then fills from data that was never validated.

I could try to learn the user's answer from g, but I don't know that step exposes it, and checking it would couple this code to the dialog's choices. A simpler test is to set a local flag (walked, fits) as the last statement of each lambda and return false if the flag is unset, even when step reported success. That holds for any answer. Tests should raise inside each lambda while the answer is "continue" and expect false with nothing filled, and a clean run should still return true.